The project knows the AHDI root sector layout and the byte-order helpers in several places at once. DriveImage's loader keeps private big-endian and little-endian readers, computes its own word sum against a literal 0x1234, and reads the disk size and the first partition's flags, id, start and length at raw offsets like 0x1C6 and 0x1CA. The image builder, the AHDI test image writer and the fuzzers each keep their own copies of the same pieces. One definition of the root sector layout and one set of byte-order routines should serve all of them, so the loader and the code that checks it cannot quietly drift apart.

Right now `DriveImage::checkLoaded` sums the first 512 bytes of `pImage` as big-endian 16-bit words and compares the result with a file-local `ROOT_CHECKSUM` of 0x1234. It then pulls `diskSectors` from 0x1C2, tests bit 0 of the flags byte at 0x1C6, copies `partitionId` from 0x1C7, and reads `partitionStart` and `partitionSectors` from 0x1CA and 0x1CE with a local `bigEndian32`. The loader fuzzer already checks its expectations with `ahdi::rootWordSum` and `ahdi::ROOT_WORD_SUM`. But it still has its own `bigEndian32` and `littleEndian16`, and the same raw offsets. So the oracle and the code under test each carry their own idea of the layout.

I want `checkLoaded` to use the shared root-sector definitions: the word-sum function and its expected value, plus named offsets for disk sectors, partition flags, id, start and length. The local byte readers go, and `bigEndian32` and `littleEndian16` come from a common byte-order header, which I include alongside the root-sector header. I could keep the local helpers and only swap in named offsets, but then the builder's `put16`/`put32`/`putBe32`, the test image's `putLittle16` and the fuzzer copies would remain as separate duplicates. Folding them all into one header fixes that in one place. Call sites that used vector-plus-index forms become plain pointer forms, such as `head.data() + ahdi::PARTITION_START_AT`.

The behaviour has to stay exactly the same. The sum must still run over 512 bytes, two at a time, high byte first, wrapping in 16 bits. The flag test must remain bit 0. `partitionOffset` is still `partitionStart * 512`. I still need to check that the shared constants match the old numbers exactly and that the shared word sum uses the same byte order. Any slip there would turn every image into "Bad root checksum" or shift every read. `littleEndian16` is still needed for the boot-sector reads further down, so the shared header has to provide it with the same name and signature. The other callers also change: the image builder, the AHDI test image, and both fuzzers. One fuzzer writes the start sector at `PARTITION_START_AT + 3`, which only holds if the start field is big-endian and four bytes wide.

For testing, the existing fuzzers already compare the loader's accept or reject decision and its parsed fields against an independent model. Now that the model shares the same constants, a fixed-vector test is worth adding. It would use a hand-built root sector with known sector counts and a checksum fixed up to 0x1234, and check that `diskSectors`, `partitionStart`, `partitionSectors` and `partitionId` come out as written. A second case should flip one byte and confirm the -5 rejection.